On Windows, reading a skin decodes every picture through GDI+ as soon as its PNG file is read, even though many pictures are never drawn or compared. That makes loading a skin slower and heavier than it needs to be. A picture's width and height should be known as soon as it is read, and its graphic should be decoded only when something first needs it. A file whose header is not sound must still be refused at read time, as it is today. Copies of a picture must keep sharing one graphic, including one decoded later.

Today the Windows picture holds only a shared TvdPNGImage and its drawing parts. LoadFromStream builds the graphic and runs GDI+'s decoding straight away, and Width, Height and Empty are read from that graphic. The host build keeps the file's bytes instead: it checks that they start with a sound header chunk, takes the size from that chunk, and decodes through libpng only when comparing. So the host already has the lazy behaviour I want, and Windows pays for a full decode of every picture during loading.

I could add a lazy flag around the existing image pointer, but that would keep two separate storage shapes behind one class. I would rather have both platforms keep the same thing. A shared TData holds the file as a TMemoryStream and, on Windows, the graphic once it is made. The header check, the size taken from it and the Take step then become common code. Windows adds MakeImage, which rewinds the file and decodes it, and an Image() that calls MakeImage on the first ask. Because the graphic lives inside the shared TData, a copy that asks first makes the graphic for every other copy too, which is what the header comment promises. Image() stays const, since the mutation happens in the shared data and not in the picture object itself.

Deferring the decode changes when errors appear, so CheckFile decides for each file at read time. A file without a sound header is decoded immediately on Windows, so whatever GDI+ refuses is still refused by LoadFromStream and the picture stays unchanged. The decode is also done immediately when vdGpImageClass is not GDI+'s own TvdGPImage class. In that case the graphic would come out empty whatever the header says, so the header's size cannot be trusted for Width and Height. On the host, CheckFile refuses a file without a sound header, as it does now. A file whose header is sound but whose later bytes are corrupt now raises its error on the first ask of Image(), not during the read. Since MakeImage assigns data.Image only after the decode succeeds, a failed ask leaves the graphic nil and the next ask tries again.

Until the graphic exists, Width and Height return the header's size; afterwards they return the graphic's. Empty becomes one shared inline test: width or height below 1. A picture made with LoadFromBitmap has an empty File and a graphic made at once, so I pass 0 for the size, and width_ and height_ are then never consulted. SameImageAs first checks whether both pictures share the same TData, which stands in for the old image-pointer check. Otherwise it compares the two graphics, making them if needed, and a picture never loaded still compares as an empty graphic. SaveToStream and HasTranslucentPixels go through Image(), so they make the graphic on demand.

Other work follows from this. The Windows file loses Empty, Clear and the old Take and LoadFromStream, so the common code has to provide LoadFromStream, LoadFromBytes, Clear and the new Take(data, width, height). Take should still reset parts_, as the old Take did. The host file probably has to move from its byte vector to data_->File, and its call sites for writing back and for libpng decoding need a look.

Tests should pin down the following. A picture read from a valid file reports the header's width and height before any decode, and the same values after Image(). A file without a sound header raises at read time and leaves the picture unchanged. A file with a sound header but corrupt later bytes raises on the first Image() call. Two copies return the same graphic no matter which one asks first. Saving an undecoded picture produces a valid PNG.